The offer check window's field column currently shows the database column name in brackets, e.g. "Производител (PP4_TEXT)". Bidders should see only the caption they know from the screen. Support still needs the column name, so it should stay reachable without cluttering the list.

Today `OfferCheckWindow::list` fills the field cell from `problem.field()`. The expected text "Производител (PP4_TEXT)" suggests it joins the caption with the column in brackets. That raw column name means nothing to a bidder, but support asks for it when a problem is reported. So I want the cell to show `problem.caption`, and the column to sit in the item's tooltip. Some problems may have no caption. For those I fall back to `problem.column`, so the cell is never blank. I set the tooltip after the items are created, using `item(row, FieldColumn)`. `field()` may still have other callers, so I leave it alone.

The test should check several rows, not just the last one. Each field cell should hold no bracket, and its tooltip should equal the bare column name, such as IME_NA_FIRMATA, KP2_TEXT and PP4_TEXT. Row 7 should read exactly "Производител", and the message column should stay unchanged.